The MP3 decode benchmark's Measure routine times itself directly with the Windows QueryPerformanceCounter API, so it only builds and runs on Windows. The benchmark should also build and run on other platforms, with the same two-second measurement loop and the same report.

Measure sets the decoder disable mask. It then decodes the MP3 buffer repeatedly until at least two seconds have passed, and prints real-time speed, run count, audio seconds and elapsed seconds. The timing uses LARGE_INTEGER, QueryPerformanceFrequency and QueryPerformanceCounter. That ties the file to Windows even though the rest of the loop goes through engine abstractions. I want to move timing into a small shared bench helper that returns the current time in seconds as a double. Measure then records a start value, and after each run computes seconds as the difference.

I could wrap the QPC calls in #ifdefs inside this file. A helper header is cleaner, and other benchmarks can probably reuse it. I'll declare seconds before the loop so the exit condition and the printf share the same value. The do-while still guarantees at least one run, so runs never ends up zero. SecondsNow needs to be monotonic and high-resolution, for example steady_clock or a per-OS clock, and the bench build needs to compile that helper. To test, I'd check that on a non-Windows build the loop ends after about two seconds and that the printed speed equals audio divided by elapsed seconds.